When a slice is received with a maximum length shorter than a TFTP header, the check for whether a packet is already complete can read its opcode from fewer bytes than an opcode needs. Such short input should never count as a complete packet.

The `whole` predicate in `ReceiveSlice` decides whether the link can stop early. It reports a full DATA block when the received size equals `maxLength`, and a bare ACK when the size equals `TFTP_HEADER_SIZE`. The ACK branch already ensures a full header before the opcode is read. The DATA branch only compares against `maxLength`, though, and calls `PacketOpcode` on whatever arrived. If `maxLength` is below `TFTP_HEADER_SIZE`, that call probably reads past the view. I could require `maxLength` to be at least a header in the caller, or make `PacketOpcode` check lengths. But `PacketOpcode` likely has other callers that assume a header is present, and an up-front check would change how short reads behave.

So I am putting the guard in the predicate itself. Any input shorter than a header returns false, meaning not yet complete, and the link keeps waiting for the gap timeout. I also read the opcode once and reuse it. A test should call `ReceiveSlice` with `maxLength` of zero or one and check that it does not end early or misread the opcode. It should also check that full DATA blocks and four-byte ACKs still end the wait at once.